The main window offers no way to start a text search over the open project. Scan, rewrite and naming runs each have a command, but search has none, even though the run setup already switches the suggestion label to "Search Text" when a project is in search mode. I want a "Start Search" command in the Edit menu and toolbar, bound to F9, and enabled only when a project is open and nothing is running. Hits should appear in a list beside the source. Picking a hit should show the whole file with that line selected, and opening a hit should open the file. Stale hits must go away when the project closes or another run starts.

Every run in the main form follows the same path. An action in buildActions is connected to a click handler. The handler checks project_ and isBusy and asks for any options it needs. It then calls releaseFile on the edit form, sets the mode flags, and hands the work to beginRun along with a member function to call when the run finishes. beginRun already knows about search: it picks the suggestion label text from project_->SearchMode. So the engine side has a search mode, but nothing in the window can start it. The gap is an entry point, plus somewhere to put the results.

For the entry point I copy the naming pattern closely. I add a "Start Search" action on F9 and place it in the Edit menu and on the toolbar. updateCommands enables it on the same idle-and-open condition as scan, rewrite and naming. The click handler runs the scan dialog modally, then continues only if currentSearchOptions reports options and releaseFile succeeds. The dialog's exec result is ignored, so I am probably relying on currentSearchOptions to show whether the user cancelled; that needs a look. After that it sets StartCommand::Search and calls StartSearch inside beginRun.

For results, the naming page is the model. The edit form is a tab widget that adds its naming page beside "Source" when it is needed. I give it a search page in the same way, shown as a "View" tab through showSearchPage. I could reuse the "All" output tab instead, but hits are per result. A dedicated list that emits hitChosen and hitOpened with a row index maps cleanly onto project_->report().Results. Opening a hit reuses openResult with the row, so there is no second way of opening files. When the run finishes, the handler fills the page from searchRows, shows it, and brings the edit form forward.

Choosing a hit shows the whole file in SuggestionBox, read with readLines. I select the hit's line and scroll so that it sits fourth from the top, or where it naturally falls if it is among the first four lines. That puts the row at max(0, at - 3) at the top. The edge cases matter here. A row outside Results is ignored, and so is a hit chosen while a run is busy. If the file cannot be read or is empty, I clear the box and return early, because std::clamp(hit.Line - 1, 0, count - 1) would have a lower bound above the upper one when count is zero. A line number past the end of the file clamps to the last line, and one below 1 clamps to the first. The suggestions tab is added and brought forward before scrolling so the list is visible.

Stale state needs attention too. closeProject and beginRun already hide the naming page. They now also clear and hide the search page, so that an old hit row can never index into a new run's Results. Beyond this file, I need the new members and slots in the main form header, TSearchPage with its fill and clear methods and its two signals, searchRows and StartSearch in the search run unit, and the search page accessor and showSearchPage on the edit form. std::clamp needs <algorithm>.

A test should pin down several things. The action is disabled when there is no project or a run is busy. A finished search adds the "View" tab exactly once. Out-of-range rows leave the window unchanged. For hits on lines 1 to 4 the first row is at the top, and for later lines the row three above the hit is at the top. An empty file does not crash. The search page is empty after a project closes and after any new run begins.